The chart export run from the command line always renders in one fixed look, so someone making images for a dark page or document has no way to get a dark picture. Exporting should accept a `--theme` choice of light or dark and give the chart that theme's colours, with a dark ground for dark. Any other theme value, or `--theme` used without `--export-chart`, should be rejected as a usage error with exit code 2, the same as the other bad argument combinations.

Today the export command takes the symbol, the timeframe, the size and the output path, and it turns down options that don't belong to it, like `--patterns some` or `--crosshair 12`, with exit code 2. It has no way to pick a theme. The depth table no longer hard-codes its colours in stylesheets, `#ffccbc` headers and grey stale cells; it reads them from `chartPalette()`. So the chart colours probably come from a palette that can be swapped, and the export can probably just choose light or dark before it renders, with no second drawing path. I'll take only "light" and "dark". "system" means nothing in a headless export, so it should fail as a usage error and not quietly pick one. `--theme` on its own, without `--export-chart`, has to be refused the same way the other export-only options are.

The test exports FPT on m5 at 640x360 once per theme, writing to the same output and removing the file first so a stale image can't pass. It reads a pixel at the left edge, halfway down, which is most likely ground and not candles. It asserts the gray level is above 200 for light and below 50 for dark. Beside it, the usage-error table gains the "system" case and the bare `--theme dark` case.